The Linux build can run only under X11 (root window, its own window, or one made by XScreenSaver) or headless. It cannot run as a screensaver or wallpaper on Wayland desktops. It also cannot print where the sky's objects stand at a given moment and place for checking. Both are wanted.

The options header has one mode enum for the run: help, window, root, foreign window, headless. The options struct holds size, frame pacing, showDirty and the setting overrides. That leaves no way to ask for a layer-shell screensaver overlay, a background-only wallpaper that takes no input, or a report that prints JSON on standard output and exits before any window or settings work. I am adding three modes: skyReport, waylandScreensaver and waylandWallpaper. I am also adding atGiven/atUnixSeconds and placeGiven/place for the report's moment and place, which means the header needs the sky_frame header for sPlace.

I keep the place as a plain sPlace filled from the --place setting overrides, so it does not become a second option. The parser validates --at as UTC and rejects it without --sky-report. It also forbids --size with either Wayland mode, and main dispatches on the mode. Tests should pin down:
- the Wayland modes ignore the XScreenSaver window variable
- --at needs --sky-report
- a bad --at hour or a malformed place is named in the error
- --size and --root conflict with the Wayland modes